The measures page has no end-to-end coverage. Nothing checks that, once a world is loaded and the page is opened, it actually receives samples from the running simulation and plots them. The school preset is a good case for a check. Its boids start out placed along the knot, heading every way round it. They align with no cohesion and no path, so they should come to fly one way and the polarization should climb. A test should confirm this behaviour from outside the program, so that a broken sampler or page gets caught.

The end-to-end tests drive the real program through clicks at fixed screen points, such as kInspectTab and kColourByField. They check results by grabbing the rendered picture or by reading the program's output. Polarization on a chart is hard to read reliably from pixels, so I want the numbers in text. Each time MeasuresPage::AddSample receives a sample it updates axes, the legend and the rate label, but it writes nothing out. I'll add a const bool m_printSamples, set in the constructor from whether AVIDRIFT_PRINT_MEASURES is present in the environment. When it is set, AddSample prints boid count, polarization, milling and mean nearest distance on stderr with fprintf. The flag is read once at construction, so normal runs stay silent and don't pay for an env lookup per sample. I'd rather have that than a command-line option the UI doesn't need. I'll comment the member to say only the end-to-end tests set it.

The test reads worlds/school.json from the source tree. It starts on the world page with the variable set, clicks the first preset, Load, and then the measures tab. I'll put that tab at a new constant, kMeasuresTab (990, 22), cut at the tab bar's edge the same way as the neighbouring tab constants. One edge case is that samples may already flow from the world before the preset loads, when there is a single boid. So the regex requires "boids 2000" and only counts samples from the school.

Inside Poll, the test rereads the output each round and rebuilds the list of matched polarizations. It succeeds once there are at least 12 samples and the last exceeds the first by more than 0.3. That pins down that the page samples repeatedly while shown and that order rises. On failure it dumps the output, and the test then closes and expects a clean exit.